The cuts test writes every truncated copy of the launcher to one executable path and runs each in turn. Under Wine the image of the run just finished can still be held, so the next write or run collides and causes spurious failures. The test should run reliably there.

The loop in the cuts test walks `cut` from `blockStart` up to, but not including, `contentEnd`. For each value it writes `file.substr(0, cut)` to the same name, "cut.exe", through `sandbox.writeFile`, then runs it with `isolatedRun(false)`. It expects exit code 1 and a readers' fatal text on standard error. Under Wine the process that just exited may still hold its mapped image. Overwriting that same file on the next iteration can then fail, or it can run stale bytes, and the result is flaky failures unrelated to the reader.

I'll give each iteration its own file name built from the cut offset, so no write ever touches a file that may still be mapped. I'll also delete each file right after its run so the sandbox doesn't fill with one executable per byte. A failed delete is harmless: the file is never reused under that name. Retrying or sleeping until the old image is released would be slower and less predictable. The assertions stay the same. What the test must pin down is unchanged: every cut yields exit code 1 and a fatal reader message.